The sources don't follow one consistent formatting style. Calls with no arguments are written as `foo ()` with a space before the empty parentheses. Logical not is written `!x` with no space. Braced initializer lists are tight, as in `{"a", {1, 2}}`. This clashes with the rest of the style, which puts a space before non-empty argument lists. The code should be reformatted to one consistent style across the code, tests and fuzz harness: no space before empty `()`, a space after `!`, and spaced braces in initializer lists. Nothing about behaviour should change.

The fuzz harness builds a `PluginModel` with listener notification turned off. It reads a section through `readChordProgressionText` and checks the event count and tick range against the `ChordProgressionFileData` limits, and the root note against 0 to 11. It then writes the data out, reads it again and requires byte-identical output. Finally it feeds the text to `setFromCpsText` and checks note pairing and the scale index. The logic is fine. The formatting is what is inconsistent. Empty calls carry a space, as in `getNumEvents ()` and `std::abort ()`. Non-empty calls such as `checkPaired (progression.getOriginalNotes ())` use the same spacing. Negations are written `!juce::isPositiveAndBelow` and `!taken`.

The cause is style drift rather than a bug. The convention I want keeps the space before a non-empty argument list and drops it for an empty one. It also puts a space after logical not, pads braced lists with spaces, and puts binary operators at the start of a wrapped line. The sibling sources and tests show the same drift: `text.toRawUTF8 ()`, `!std::isfinite (bpm)`, the `{"60@0-384", ...}` case tables, and the concatenation in `notesOf` with `+` at line ends. So this is a tree-wide reformat, not a fix to one file.

I'll apply it mechanically, probably by bringing the formatter settings in line and rerunning it over the project. Hand-editing each site would invite misses and partial inconsistency. I'll keep it strictly whitespace-only in this harness. No identifiers, conditions, casts or control flow should move. That way anyone reviewing or bisecting later can trust the change to be semantically empty. I won't take the chance to tidy anything else here, such as the C-style `(int)` cast on `getScales().size()`. Mixing that in would defeat the point.

There are a few edge cases to watch. The space must stay before non-empty argument lists, so `readChordProgressionText (first, section)` and `writeChordProgressionText (second)` keep theirs. C-style casts like `(int)` should stay tight. A long `||` condition, such as the timestamp check inside the range-for, should stay on one line without changing its operands. In the test files, rewrapping the long `notesOf` concatenation must preserve the exact string built. The reformatted case tables in the normalisation test must keep every value and expected string unchanged.

No new tests are needed, because behaviour does not change. What should hold is that the fuzz harness still builds and links. The existing text round-trip and normalisation tests should pass with their expected strings untouched, since any accidental edit inside a literal would show up there. If the project has a formatting check, running it across the tree would confirm the style is uniform and stays that way.